Starting a new game while a deep search is running, then going straight into another deep game, makes the next search much slower than it should be. The stopped search still holds the shared node table and the helper threads for a moment, so the new search finds them taken and runs alone, without the table. The new search should instead wait briefly on its worker thread for them to be released, then use both and reach the same move. The wait must stay short, end if the search is stopped, and never happen on the window's own thread.

Today the table lease in the search makes a single attempt. It either calls TryLease on the search's own table or Table::Lease on the program's, and if another search holds it, the search goes without for its whole run. The helper pool probably works the same way: if it is still busy, the search uses one thread. A stopped search only lets go at its next node. So a search started right after a stop, which is what the controller does after NEW GAME and a new LV5+ game, nearly always finds both taken and runs at a fraction of its normal speed.

The fix has two sides. The lease keeps the table it wants and gets a Take() that can be retried. Take() also counts as satisfied when the wanted table is not Usable(), so a search never waits for a table it could not use anyway. A wait step before scoring polls every 100 microseconds until the lease succeeds and, if helpers are wanted, search_pool::Busy() is false. The wait also ends on Stopped() or at a deadline. I poll rather than have the stopping search signal the waiter, because a signal means a lock, and the release or the stop may run on a page's main thread, which must not block. For the same reason, Think only waits when its caller says the thread may block. The worker thread passes that. A direct Think() on the caller's thread keeps the default and goes on at once with whatever is free.

I could have had Terminate wait for the stopped search to reach its next node. That moves the wait onto the window's thread, and freezing the UI is exactly what must not happen. The bound, StoppedSearchWait at one second, covers a busy machine. When the bound runs out, the search falls back to today's behaviour: it runs alone and without the table, rather than hanging.

Edge cases. A stop during the wait must end it immediately and produce the usual stopped result: -1, with no progress reported. The Waiting flag is set only while actually waiting, so tests and the controller can see the state without racing. A wait of zero or less never starts. When nothing is held, free() succeeds on the first check and there is no delay.

The tests in this file need something that holds the resources the way a stopped search does. THolder leases the program table at depth 10 and occupies the pool by running search_pool::Run(2, ...) with a callback that spins until let go. A reference search on two threads over the last hard position at depth 5 gives the expected move and EvaluateCalls, and confirms it really used the table and two threads. For the table alone, the helpers alone, and both, a worker with an hour-long bound must report Waiting. Once the holder lets go, it must finish with the same move, the same evaluation count, the table, and two threads.

A second test covers the ways a wait ends before anything is let go. With a 20 ms bound and everything held, the worker still gives the same move and count but reports no table and one thread. Terminated while waiting, it ends with FResult -1 and FProgress 0. Called directly through Think() on the test's thread, it returns the move without waiting, alone and without the table. The file also needs <functional> for the polling helper. The controller test covers the same path end to end.